Retry log events have to print the pause before the next attempt as a single-precision seconds value. For example, a 100 ms pause should print as 0.1. Today there is no shared, tested way to turn a duration into that float, so the printed value could drift from what readers expect.

The text helpers in qb::text already include duration_text, which turns a nanoseconds duration into a unit-suffixed string. Retry events instead want a plain seconds number, and it has to go through float_plain_text. So I need a function that goes from a duration to a float. The obvious route is to convert the nanosecond count to double, divide, and narrow to float. I'd rather keep the arithmetic in 32 bits: whole seconds plus the remainder nanoseconds divided by 10^9. That way 100ms comes out exactly as the float nearest 0.1, and 1500ms gives exactly 1.5. I cast the count to uint64 before dividing, which means a negative duration would wrap. The header comment therefore states that the duration must be non-negative.

The tests should pin a sub-second value (100ms to 0.1f), a mixed value (1500ms to 1.5f), a whole-seconds value (15s to 15.0f), and zero. Exact float equality is deliberate here. Whatever builds the retry log events probably needs a look to make sure it uses this conversion.